While a round is being played, the online Hall of Fame link keeps working in the background: it sends rounds waiting in the outbox, asks after verdicts and writes the settings file and outbox as answers come in. That disk work should wait until the round ends. Fetching tickets can carry on. Two smaller problems need fixing as well. Outbox files written in the same millisecond do not reliably sort oldest first. A refused round is reported only in the game, never on the console.

Today `HallLink` sends and polls whenever it is active. `sendNext` checks only `active_` and `sending_`, and `pollNext` checks only `active_` and `polling_`. Each answer is handled inside the client callback. An accepted round removes its outbox file and appends to the sent rounds in the settings. A verified or rejected verdict makes `forget` drop the entry. A refusal moves the file aside and writes a reason file. All of this can land in the middle of a round. I want the outbox to rest while a round is under way, probably so the game never stalls on disk I/O during play, while tickets are still fetched because that touches no disk.

My plan is a `setRoundUnderWay` switch that the game calls. `sendNext` and `pollNext` each refuse to start while the flag is set. That alone is not enough, because a request already in flight can still answer mid-round. So both callbacks hand their work to `whenNoRound`. It runs the work now if no round is under way. Otherwise it queues a closure that captures the answer by value. To keep those closures small, I move the handling bodies into `sent` and `judged` members. When the round ends, I swap the queue out with `std::exchange` before running it, so work that re-enters `whenNoRound` runs at once and never touches the list being iterated. After that I call `sendNext` and `pollNext` if still active, to resume anything the flag held back. Their `sending_` and `polling_` guards stop a second request if the deferred work already started one. I considered stopping the timers instead, but a timer firing mid-round would only hit the early return, and the resume at round end covers it. `stopAll` must clear the queue, so a stale answer is not applied after the link is switched off.

While I am in `sent`, I will record the id in the settings before removing the file. If the game crashes in between, the old order loses the id and the round is never asked after. The new order sends the round again, the server answers `ticket_used`, and that path removes the file.

The file names are wrong for sorting. The first file is `round-<stamp>.sim` and later ones are `round-<stamp>-2.sim` and so on. A hyphen sorts before the dot, so the second file sorts ahead of the first, and `-10` sorts before `-2`. I will always add a number padded to three digits, starting at 1. Looping while the path is empty or already exists keeps the collision check.

`refuse` should also print the error code, where the file was kept, and the server's message to stderr, so that a refusal leaves a trace outside the game.

The header needs the new declarations and members, plus `<functional>` and `<vector>`. The source needs `<utility>` for `std::exchange`. The settings and client code are changing alongside, but nothing here depends on that. A test should post a round, mark a round under way, and check that nothing is sent and no verdict arrives until the flag is cleared, then that the round goes out and is verified. It would also be good to check that several rounds posted within one millisecond come back from `waiting` in the order they were posted.